The batching-versus-unbatched comparison test never draws real text near or past the clip's edge. Its only text calls are empty strings. If batching skips or clips text wrongly at the edges, nothing catches it. The test's random sequences should also draw non-empty text positioned around and beyond the clip, and it should still check that both paths give identical images.

Today `Mixed` picks a random kind per step. Kind 3 draws an empty text at a random spot across the canvas, shifted up to 4 pixels past the left and top edges, and the other kinds cover arcs, lines and points. So real glyphs never reach the comparison. If batching culls text it thinks falls outside the clip, that culling is untested. A rule that drops text too eagerly, or leaves out a box that only partly overlaps the clip, would go unnoticed.

I add another kind that draws a short string from up to 40 pixels beyond every edge, using `g.next(w + 80) - 40` and the same for y. The string mixes CJK characters with descenders ("J", "g") so glyph extents are not just the box corner. The height is random from 1 to 30, so small boxes test whether culling uses the box or the glyph ink. I will need to check that the kind selector's range includes 4, and update the header comment to mention text beside the clip. The test itself pins down that the batched and unbatched pixels match.